The CLI scores and lists library flights only under XContest. It also reports every failed flight lookup as "the library has no flight N", even when the index itself failed to read. Pilots want their own contest rule sets, taken from their preferences, to be the ones the CLI scores and lists under. A real library failure should print its actual cause rather than a misleading "not found".

The library calls now return a structured error with a kind and a message instead of a bare string. In openLibrary, printError is still handed opened.error() as if it were a string, so it has to take .message. In flightFilePath, any failure from index().flight() becomes "the library has no flight …". That text is only right when the error kind is LibraryErrorKind::NotFound. For a database or read failure it hides the cause, so I branch on the kind and otherwise print the message. findFlight in the other CLI file gets the same branch.

For rule sets, the desktop controller is also given a contestRuleSets preference key. I add pilotRuleSets, which reads the same key through PreferencesStore and passes the string to library::contestRuleSetList. openLibrary then sets the listed rule set to the first entry. This probably relies on contestRuleSetList never returning an empty list, for example by falling back to XContest when the preference is empty, and I need to check that before calling front(). A test should pin down the NotFound message against a non-NotFound one, and the listed rule set for both an empty and a custom preference.